The scissors button in the cuts inspector shows a bare number, and its tooltip only says "Show cuts and reasons". The timeline summary also shows a count that reads like a cut count, but it counts every stretch the edit leaves out, silences included. Users see two different "cuts" numbers and can't tell why they disagree. The scissors tooltip should state what its number counts, with correct singular and plural wording.

Right now the tooltip is set once in the CutsInspector constructor to a fixed string. redrawButton() sets the button text to QString::number(m_shown.size()), so the figure changes but the tooltip never explains it. The timeline's summary label is being reworded to "%n span(s) removed", with its own tooltip explaining that it covers cuts, silences and trimmed pauses. The scissors count then needs its own meaning spelled out: these are the cuts made by the user or the assistant, listed in the popover.

I'm moving setToolTip into redrawButton() so the tooltip carries the current count and stays in step with the button text every time it redraws. I'm using Texts::countText from platform/texts.h with "%n cut(s) made by you or the assistant", as the other views now do, so one cut reads as singular. I'll keep "Show cuts and reasons" as the first line so the action is still described. A short comment will note how this number differs from the timeline's summary. A test should check the tooltip for zero, one and several cuts, and that it updates when the count changes.